Converting the common files allocates fresh buffers for every line it reads: each line gets a new upper-cased copy and a new list of parenthesis positions. On large form files this churn slows the conversion. It should run faster while producing exactly the same output.

In ConvertCommonFiles, the loop over a file's lines builds a new Line for each text. Its constructor creates a KeywordLine, which allocates its own upper-cased copy and its own list of "(" positions. Line already has Set, which replaces the text and calls keys.Reset. So I can drop the constructor, declare one Line before the loop, and call line.Set(std::move(text)) on each pass. Reset can then reuse the upper-case buffer and the positions vector when they are large enough. Switching parens_ to std::vector makes clearing keep its capacity, which I think QList does not always do. Line now needs to be default-constructible, which also means KeywordLine must be.

The risk is stale state. A long line followed by a shorter one must not leave old characters in upper_, or old positions in parens_, that Find could still match. The test should feed one KeywordLine a long line, then shorter lines, including an empty one and one that is just "(". For each, it should check that upper() equals UpperCase, and that Find agrees with FindKeyword across several start values.